The Zoom command finds its cell by reading back the text of the status bar's coordinate panel. That is fragile, and in a universe view it goes wrong: presses made in the zoom window are turned into classic-field pixel positions. They land on the wrong cell, or on no single cell at all when the view is zoomed out. Zoom should open on the cell actually under the pointer, and its presses should change that cell, in both views. The field options' size choice should also live with the window's other view state, not only in the dialog's radio buttons.

Today Zoom1Click parses PanelText(1) with ParseCoordText and gets -1,-1 for "Out" or for the panel's design text. It writes those values into Zoom.ZoomCol and ZoomRow and opens the window. ZoomCellPressed then turns the row and column into a pixel using Drawing.CellSize. That only matches the classic field. In a universe the panel shows CellAtPixel's cells, so the press goes somewhere else. When View.Scale is below 1, no pixel stands for one cell at all. I'd rather keep the client position itself than parse a string. NotePointer stores the position, or nothing once the pointer has left the field. PointerCell turns that position into a 0-based row and column. In a universe it uses CellAtPixel, bounded by Engine.FieldCols and FieldRows. Otherwise it uses Life::PointerCell and subtracts 1. The panel then shows col+1 x row+1, and ZoomCell on the zoom form sets the 1-based ZoomCol and ZoomRow, so both read the same answer. ParseCoordText can go.

For presses in a universe, I use FormMouseDown at the centre of CellRect only if the scale is at least 1 and CellAtPixel maps that centre back to the same cell. Otherwise PressCellDirectly applies ChoosePressAction to the engine cell under a TUndoStep. It does nothing while Timer1 runs or when the cell is off the field. Mark and None do nothing, because there is no pixel to mark. The classic path stays as it was.

The size choice moves into view.SizeChoice. CurrentFieldLayout writes that value and ApplyFieldLayout calls SetSizeChoice, which ignores anything outside 1..4. ShowViewState pushes the size choice to Form1, and the rule rows to Form5, after null checks, because the dialogs are created after the main window. I'm also splitting the step of taking up known frame margins out of FollowFrameMargins. Tests should pin PointerCell in both views and at the field's edges, a zoom press at a scale below 1, out-of-range size choices, and a field file round trip.